When the tool-running call cannot wait for a started process to finish, the caller currently gets no sign of it. ReplayPC's recording may then be renamed while the program is still writing it. Separately, a tool that exits with -1 to -128 reports a different status on Windows than on Linux. The same failure should read the same on both systems.

Today RunResult can only say that a process never started, that it ended with a status, or that it crashed. There is no way to say that the process was started but its end could not be awaited. In that case the caller has to guess. Form1::renameRecording would go on to rename a file that ReplayPC may still be writing. I want a separate mayStillRun state alongside started, and I want error to also carry the system's text when waiting fails. Folding this into started=false would be wrong, because the process did start. renameRecording then has to check mayStillRun first, leave the file where it is, and say why.

For exit codes, Linux keeps only the low byte of the status, so exit(-1) reads 255 and exit(-128) reads 128. On Windows I map that same range to 255 down to 128 and document it on runAndWait. Exception codes from 0x80000000 to 0xCFFFFFFF still count as crashes. Tests should pin down -1 → 255 and -128 → 128, the edges 0xCFFFFFFF as a crash and 0x7FFFFFFF and 0xD0000000 as plain statuses, and, on Windows, that an unseen end is reported as no end.